The user database now takes reading marks, favourites and passages, and their commits are meant to reach the disk before they return. Nothing checks that a save actually survives the process dying. The bench tool should be able to kill a writing process with SIGKILL a chosen number of times and report whether every save it confirmed is still there afterwards. It should do this headless and quickly, without starting the GUI or the web engine, so that the promise can be checked on any machine.

Today the bench's main always does the same thing before looking at the command. It calls PrepareProcessEnvironment, sets QT_QPA_PLATFORM to offscreen when it is unset, builds the full application and only then checks for tree, page or search, printing a usage line otherwise. That setup is far too heavy for a durability run. It would start a child process, kill it over and over, and count which of its writes made it to disk. Spinning up a window and a web engine in the parent, and again in every child, would make a run of many kills slow. It would also add noise that has nothing to do with whether Firebird flushed the commit.

So I branch on the command before any of that. When the command is "durability" or "durability-child", I call Firebird::EnsureLockFolder, since the embedded server still needs its lock directory. Then I make only a QCoreApplication and hand off to the work in the new Durability.h. The child takes two positional arguments. The parent reads --kills and falls back to 100 when the flag or its value is missing. The usage text also gains "durability --kills N", even though that usage branch only prints for commands that are not tree, page, search or one of the two durability commands.

The real guarantee comes from the clients data module. It now sets forced writes on the file before opening it, so that is what this run exercises. A test should check a few things: a bad count value (toInt gives 0) is handled sanely, the child never needs a display, and the parent's report distinguishes confirmed saves from lost ones. I also still need to look at whether EnsureLockFolder is safe to call before the QCoreApplication exists.